The pause-for-crash-testing stop in the acquaintance store's save path is compiled into every build, not only the test build. A shipped program should never be able to hang during a save. Keep the stop available to tests, but make it absent from release builds.

Right now PausePoint always asks kurdop::hooks::Pause("Ismerosok.Ment") and, if that returns true, reads KURDOP_PAUSE_FILE, creates the marker file and then calls Sleep(INFINITE). The comment already says this is meant for the test build, but nothing keeps it out of release. So the hook call, the environment lookup and an endless sleep all stay in shipped code. I want to compile the whole body only when KURDOP_TEST_HOOKS is defined and leave an empty function otherwise. That way callers don't change, and I don't need guards scattered around the save path.

The hooks header and its implementation probably need the same guard, or at least a check that they still build and link when the macro is off. The test build's configuration has to define KURDOP_TEST_HOOKS. Tests should confirm two things: the pause still triggers in the hooked build, and a release build returns from PausePoint right away.